The name-and-version string "Zelvik 0.7c" is typed out literally in several places: the engine's help/version answer, the xboard feature line, and the test that checks that line. The adapter's "Vornak 1.3B13" is in the same state. A version bump means finding and editing every copy, and a missed copy leaves the program and its tests disagreeing. The version should be written once and used everywhere.

Today the xboard test spells out the expected feature line with "Zelvik 0.7c" baked into the myname field. The engine's ENGINE_NAME_VERSION and its FEATURE_LINE each carry their own copy. Because the test literal is independent, it only passes while it happens to match the copy in FEATURE_LINE. The engine side is moving to a shared header, engine/frame/version.h, that defines ZELVIK_NAME_VERSION. I make the test include that header and build its FEATURE string from the same macro.

The value has to be a string-literal macro, not a constexpr char pointer. The feature line is assembled by literal concatenation inside a constexpr const char*, and only a literal can be glued that way. The adapter tests can compare against std::string built from adapter::NAME_VERSION, because they work with runtime strings. The test still pins the exact feature line apart from the name. It also still checks that the quotes around myname survive.